The zone's apex is fixed today: the SOA always names "ns.<zone>" as primary and "hostmaster.<zone>" as contact, and the name server records follow the same fixed pattern. An operator who runs the zone under real name servers cannot say so, and a secondary that follows the zone sees names that do not exist. Operators should be able to give the name servers (--nameserver, repeatable) and the hostmaster (--hostmaster), on the command line or in the configuration file. Each start should bring the apex the service wrote up to date, and secondaries should notice the change.

Right now AccountStore::EnsureZone makes the zone, with an SOA built by a helper that glues "ns." and "hostmaster." onto the zone name, plus NS records in the same fixed form. After that the store only ever touches the SOA's serial, through WithNextSerial, which this header declares. Nothing the operator passes reaches the apex. The zone is also worked out inline from the domain suffix by dropping a leading dot. So the apex is whatever the first start wrote, and no later start can change it.

I want the apex to come from the settings. Settings gets a ZoneApex field, and ServiceOptions carries one too, filled from --nameserver and --hostmaster. The work itself goes into its own ApexRecords member, built from the zone, the apex and kRecordTtl. I could just give the existing SOA helper more parameters. But on a later start the SOA and NS rows must be rewritten, glue may be needed, and the store has to know which rows are its own, so it never rewrites a record an operator made. That is a separate job with its own bookkeeping. ApexRecords therefore brings its own table, created in EnsureSchema beside the others. SOA formatting probably moves to a shared place, since the apex code needs it as much as the serial code. WithNextSerial then leaves this header, and the zone derivation moves behind a ZoneOf helper.

The order in Open matters. EnsureZone now reports whether it made the zone just now. After the schema and zone step, a separate write transaction lets ApexRecords write the apex. The serial is raised only when that write changed something and the zone was not made on this start. A brand-new zone already carries a fresh serial, and raising it again would be pointless. An SOA the service did not write, as in an adopted zone, keeps its names, and the class comment has to say that only such an SOA is limited to serial changes. The Open comment should say that some apex settings are refused, and that ApexRecords decides which.

Around it, the configuration file needs to handle a repeatable option. A --nameserver list on the command line replaces the file's whole list rather than adding to it, as a single value would. While in that parser I also want CR LF line endings handled, and a comment after a value refused instead of silently becoming part of the value.

Tests should pin down several things. A restart with different name servers rewrites the NS records and raises the serial exactly once. A restart with the same apex raises nothing. A freshly made zone is not raised twice. An adopted zone's own SOA keeps its names. Records the service did not write stay as they are. A command-line --nameserver replaces rather than extends the file's list.